A failed HTTP exchange is reported today through an error string inside the HTTP response object. Callers can forget to check it and then read a status or body that never arrived. Failure should be a separate outcome that callers have to handle before they can reach the response, and the login path should keep showing the same failure message to the user.

Right now HttpSend always returns an HttpResponse, and a non-empty `error` field means no complete response came back. RunLogin checks `answer.error.empty()`, shows the text through showFailure and returns false. Nothing in the type stops later code from using `status` or `body` on a failed send. The sender clears the body only on the perform failure. The early returns for client creation and header allocation hand back a response whose only non-default field is `error`. I'll make HttpSend return `Result<HttpResponse>` and build its failures with `Fail`, matching what GetPublicIP already does for addresses. That is better than keeping the field and documenting it more carefully, because the error and the data can no longer mix.

In RunLogin I test `sent.ok()` and pass `sent.error` to showFailure as before. After that I bind a const reference `answer` to `sent.value`, so the JSON and status handling below keeps working unchanged. GetPublicIP needs the same change. Any other caller of HttpSend probably does too and still needs a look. Tests should pin down two things. A transport failure should reach showFailure with the sender's text and make RunLogin return false. A successful send should still expose its status, content type and body.